When the editor runs at a scale other than 1, whether set by the host's factor or taken from the screen's density, dragging a control reads the pointer in device pixels. The dragged value then runs ahead of the cursor. Drag positions should come out in the same logical units the views use, as clicks, wheel and hover events will.

DragLoop::nextMove polls the window's mouse messages while a control is dragged. It turns the lParam straight into a CPoint and hands it to control.frameToLocal. Those coordinates are client pixels of the system window. Once the frame carries a scale, pixels and the frame's units no longer match, so the positions the control sees during a drag are multiplied by the scale. The window procedure, the wheel path and the X11 override window are all moving to unscaledPoint with the frame's getScale(), and the drag loop has to do the same.

I read the scale once in the constructor, next to the window handle, and fall back to 1 when there is no parent frame, just as window falls back to nullptr. It could change during a drag, but a drag is short. Reading it once keeps nextMove free of frame lookups. The short casts stay so negative coordinates outside the window still work. A test should drag at scale 2 and check that the local point is half the pixel offset.